The arrow-key movement between the letter keys on the main window works, but the logic that picks the next key lives inside the window class and reads widget geometry directly. It can only be checked by building the whole form. I want the choice of neighbour to be testable on its own, from plain positions, with no change to how the keys behave. The application-directory lookup has also moved out of the runtime header, so this file needs to follow. The sound call in ShowLetter also needs a note explaining why it plays only once.

Today `Form1::keypadNeighbour` takes the centre of the `from` widget. It decides whether the key is sideways (Left/Right) and which sign it has (Right/Down positive), then walks the direct `QPushButton` children of `Frame1`. For each candidate it computes `along` and `across` from the centre difference. It skips the widget itself, anything with `along <= 0`, and, sideways, anything with `across != 0`, so only keys on exactly the same row count. It keeps the best candidate by comparing distance lexicographically: along first, then across for up and down. All of that is pure arithmetic on points, yet it is wired to `QWidget` geometry and `findChildren`. That is the only reason a test would need the real window.

I'll move the arithmetic into a free `keypadNeighbour` in `main_window/KeypadNavigation.h`. It takes the origin point, a vector of candidate centres and the key, and returns an optional index. The member function stays as a thin adapter. It collects the centres in `findChildren` order, calls the free function, and maps the index back to the button, or returns nullptr. Returning an index rather than a point keeps the mapping unambiguous. Passing centres rather than widgets is what makes the function usable from a test.

There are edge cases to keep. The `candidate == from` check no longer exists as such, because the free function never sees widgets. The origin's own centre gives `along == 0`, though, so the `along <= 0` test still drops it, as it drops any key stacked on the same centre. Ties keep the first candidate in list order, because the comparison is strict. That behaviour should be preserved so the order of `findChildren` decides ties as it did before. When nothing lies in the key's direction, the result is empty and the caller returns nullptr.

Two other edits go with this. Runtime.h no longer declares the application directory, so this file also includes `platform/runtime/ApplicationDirectory.h` for the directory `ShowLetter` uses. I'll keep the includes sorted. The `sndPlaySoundA` call passes `SND_LOOP` without `SND_ASYNC`. I'll add a comment saying it plays once, pointing to platform/README.md, so a reader doesn't take the flag at face value.

A test should pin down three things:
- A sideways key only moves within exactly the same row, to the nearest key in that direction.
- Up and down pick the nearest row first, then the nearest column within it.
- No candidate gives an empty result, and ties resolve to the earlier index.